When a host reports a loop's wrap one cycle late (Qtractor over LV2, where loops arrive unannounced), the note at the loop start is sometimes wrong. Today the decision rests on whether the transport passed a beat at the wrap, not on whether a step actually sounded there. So a loop ending on a beat where no step is enabled can lose the loop start's kick. The loop start's note should play exactly once, on the first sample of the block that starts the loop. The one exception is when a note already sounded on the wrap's own sample, which stands in for it.

Right now HostTransport handles Qtractor's late wrap like this. The block that holds the wrap plays on past the loop end. The next block starts at the loop start, as the host's late word puts it. To decide whether the loop start's beat is still due, it asks reachedABeatSince, meaning whether the transport, as carried on, reached a beat of its own at or after the wrap. That question is about beats, not steps. A loop ending on a quarter where no kick is enabled still reaches a beat, so the loop start's kick is probably suppressed even though nothing sounded. The transport cannot know what the track plays. Only the player knows what sounded on the wrap's sample.

So I am moving the decision to the player. HostTransport stops deciding and instead hands the late part over with the loop it wrapped. The position is the loop start, looping is on, and the loop points run from the loop start to where the carried transport stood at the wrap. That is why toldLate becomes a pair, loopStart and wrappedAt, and reachedABeatSince goes away. From the loop end the player can tell whether the loop end's step fell on the wrap's sample. It plays the loop start's note only if it did not.

I could have kept the choice in HostTransport and taught it the step grid. That would tie the transport to one track's steps, and each track can differ. The player already owns what sounded, so it is the right place. The TrackPlayer code that reads these loop points in unannounced mode still needs a look. It has to treat a block that starts at the loop start, with a loop whose end lies behind where it played, as a wrap it already performed. It should place the loop start's note on that block's first sample.

The edge cases are about which earlier note counts. Only a kick exactly on the wrap's sample stands for the loop start's kick. A kick one step before the wrap, such as step 13 at sample 270,000 with a loop ending at quarter 11.5, must not suppress it. A loop ending on an eighth with no step there must still play the loop start's kick late, at the block start. A loop ending on a quarter whose kick falls on the wrap's sample, at 288,000, must not play a second kick at 288,768. Blocks after the late one carry on from wherever the host's frames put the transport, 480 samples into the loop for the loop ending at 11.5.

Separately, the Qtractor reading gets a toldNoBeat flag. After a position with no beat, the next whole beat must not count as a turn, because the earlier position may already have told it. It belongs with this work but does not affect the player test.

The test should drive TrackPlayer directly at 120 BPM, 48 kHz, in blocks of 1024, where a quarter is 24,000 samples. It runs four cases: loop ends at 11.5 with and without a kick a step before, at 12.0 with a kick on the wrap, and at 13.0 with no kick there. The block after the wrap block is given ppq 4.0 with the loop points the transport now supplies. It collects note-ons from sample 240,000 on, trims any past the last expected one, and compares exact sample positions, so both doubled and missing kicks fail.